Binding a TCP Socket to a port that another Socket in the same process has already bound currently succeeds, so two sockets end up sharing one port. Bind should instead fail with error 10048, "Address already in use.", from Socket.Bind, leaving the socket closed with no handle. Restarting a listener on its old port must keep working at once, even while that port's earlier connections are still in TIME_WAIT.

Right now createSocket sets SO_REUSEADDR on every TCP socket it creates, so that a restarted listener is not held off by TIME_WAIT. On Linux, though, two bound but not yet listening sockets that both carry the flag may bind the same address, so a second Bind on the same port is not refused. Dropping the flag entirely would stop that, but it would bring back the wait after a listener restart. I plan to set the flag only on listening sockets, in Listen just before ::listen, and clear it again if listen fails. Accepted connections probably inherit it from the listener, so neither they nor their TIME_WAIT remnants block a later bind. In bindHandle, when a TCP bind to an explicit nonzero localPort_ fails with EADDRINUSE, I retry once with the flag set and then clear it. A plain bound Socket never carries the flag, so the retry cannot join it. Port 0 and UDP keep their current behaviour.

The change needs a private setReuseAddress helper and its declaration. For the test I need a raw bind helper that does not set SO_REUSEADDR. The test should check the 10048 error's number, description and source, the closed state and the -1 handle. It should then close the accepted side first so it enters TIME_WAIT, confirm that a plain bind is refused, and show that a fresh Bind and Listen on that port succeeds.